Custom fields in the account form can save something other than what the user typed. An integer column quietly rounds "1,5", a decimal or money column can lose places or digits, a text longer than the column's declared length is not stopped, and a misplaced thousands point such as "1.5" can be read as 15. A value still open in the edit box may also be missed at save time. A value the column cannot hold exactly as shown should be refused in its cell, and refused with error 3421 at save, so the database never stores a different value.

Today the grid remembers only each row's ADO type, and `AgregaCampoPersonalizado` takes that bare `int`. `ValorPersonalizado` checks a number with `ClsUtilidades::EsNumero` and converts it through `CDbl`, a double. For an integer column it rounds the result as the runtime rounds. Nothing knows a text column's declared length or a decimal column's precision and scale, so the only point where a value can be refused is the type conversion. Anything that converts is accepted, even when the stored result differs from what the user sees.

I want one description of the column, with type, length, precision and scale, filled from the `ado::Field` the grid was loaded from. I also want one function that explains why a value cannot be held, or returns empty when it can. The grid uses it to refuse the text in the cell, and the save path uses it again, so the two always agree. Checking only in the grid is not enough, because a value can still be sitting in the edit box when the save runs. Rounding or clamping quietly is the behaviour I am removing, so a refused value raises 3421 with the column as Source and adds nothing to the field list.

Integer columns need bounds per ADO type, including the unsigned ones. The negative minimum needs care in unsigned arithmetic. Money bounds depend on the column's size, because smallmoney is smaller. Numbers should be parsed exactly, not as doubles. Thousands points count only where they group digits in threes. A blank value and "NULL" stay accepted as Null. Callers of `AgregaCampoPersonalizado` must pass the new column description. `ConfirmaEdicion` should report whether the edit was taken, and the grid should read what is shown, including the open edit box.

Tests should cover:
- tinyint accepts 127 and -128, and refuses 128 and -129;
- an integer column refuses "1,5";
- a decimal column refuses extra places;
- text over the declared length is refused;
- "1.5" is refused;
- "NULL" is accepted;
- a refused value at save raises 3421 and leaves `gCamposSQL` untouched.